Write To Radio sends the form's image straight to the radio. It does not back up what the radio held first, does not check afterwards that the radio took it, and writes even when the radio is a different model from the one the document is for. There is also no way to see how the radio differs from the form before writing, and no way to put a saved backup back. The Program menu should offer Compare With Radio, Restore Radio From Backup, and the two checkable steps Back Up Radio Before Writing and Verify After Writing. Both steps should be on by default and remembered between runs. A write to a radio of another type should go ahead only when the user says so.

The GUI radio tests drive the main frame's commands against a simulated radio. `init` starts the app with a message handler that answers prompts, and `RunTransfer` runs a command through the progress dialog. One case checks that a read noted while the dialog is open keeps its caption, by comparing `radio()->Direction()` with `CloneDirection::Read`. Once the controller runs four kinds of exchange (read, write, compare, restore), a clone direction no longer says what Start will do. That check becomes `radio()->Job()` against `RadioJob::Read`.

The write steps live in the settings file, so a case that switches one off would leak into the cases after it. `init` therefore sets both back on through `SetBackUpBeforeWriting` and `SetVerifyAfterWriting`, whatever an earlier case chose. The cancel test expects exactly one message saying what the radio now holds after a write is cancelled part-way. With a backup read before the write and a verify read after it, the timing and the messages of that run would change. So that case turns both steps off and keeps testing a plain write. I'd rather do that than loosen its assertions.

For Compare, I want to test the result the user sees, not screen pixels. The test catches the modal `CCompareDlg` with a zero-delay timer and `activeModalWidget`, reads `TableText()` and accepts the dialog. Right after a read, the table should hold only its header row. Then I edit channel 9's receive frequency in the grid to 456.00000 without saving. That pins down three things. First, the compare takes the form's open edit into account. Second, the row reads "CH 9 Receive(MHz)" with 456.00000 against the radio's 455.00000. Third, the document bytes stay exactly as they were and no message box appears. The last point matters because the compare reads the radio, and a careless implementation could replace the image the way a read does.

For the type check, `StartRadio` brings up a KV - T520 while a new document is for a KV - T310X. The message handler from `init` answers the question with No. The test asserts the exact question text, and checks that the simulated radio's saved file never appears, so nothing was sent. One edge case I want to keep: the backup is taken before the question. The test therefore expects exactly one `*-before-write.sin` in the backup folder even though the write was refused. That way the user still has a copy of what the radio held.

For the menu, I list the Program menu's entries with separators shown as "-". The four new items should follow a separator after Optional Features, in order, with their exact texts and mnemonics. Back Up should start checked. Triggering Verify should turn the controller's setting off. After `ExitInstance` and a fresh `InitInstance`, Verify should still be off and Back Up still on, which proves the choice went to the settings file. Emitting `aboutToShow` on the menu should leave the Verify action unchecked, so the check marks come from the settings. The test finds the menu through `frame->MenuOf(id)`; I still need to confirm the frame offers that, or add it.

Elsewhere, the command table needs the four IDs with their names, menu entries and status strings. The controller needs the compare dialog, the settings group for the two options, and trace titles per job. The test file needs `<QMenu>` and `CompareDlg.h`.